The gate and monitor can only learn a package's replication attributes from the cluster-manager tool, and only learn the node from /bin/hostname. That makes it impossible to run or test them off-cluster, or as another node. Users should be able to supply an attribute file and a node name on the command line instead.

In OrvBase::setHostInfo the host name comes only from running /bin/hostname through OrvUtil::getCmdStrOutput with an 80-byte limit. If that fails, it logs "Could not get local hostname" and uses "UNKNOWN". Once a node name can be given with --node, taken by orv_attributes::takeOptions in the gate's main before OrvBase is built, this function has to prefer that name. Otherwise the gate would derive its host info from the real machine while the rest of the code uses the given node. I check orv_attributes::nodeName() first, copy it into hostOutput when it is non-empty, and fall back to the hostname command only when it is empty.

The same pattern goes into the monitor's setHostInfo and into thisNode, so all three agree on the node. I keep the shelling-out fallback as it is so that behaviour without the option does not change. The code after this that splits the name into words should work the same either way, but I still need to confirm it copes with a user-given name that has no domain part. A test should run the gate with --node set to a name and check that the host info reflects that name rather than the output of /bin/hostname.